When a STEP file holds only surfaces and no solid, the import says nothing about it. The user cannot tell whether the part was closed into a solid or left open. An open part makes burial analysis and the exports imprecise. After such an import, the user should be told what happened and, if the part stays open, how many free edges are left.

Right now importStepFile returns whatever finishPartImport returns, called with the shapes, the file's base name and failedRootCount. Nothing tells the user about surface-only roots. The importer will now sew those roots and report the outcome in StepImportResult as sewnSurfaceRootCount, openSurfaceRootCount and freeEdgeCount. The window only needs to show those counts, and only after finishPartImport succeeds. If the part was refused, the extra message would be noise, so I keep returning false there and show nothing. Once the part is in, I return true myself.

An open root outweighs a sewn one, so I check openSurfaceRootCount first and show a warning. The warning says orientation still works but burial analysis and the exports will be imprecise. It uses tr with a %n plural, driven by freeEdgeCount. If the roots were only sewn, a short information box is enough. A test should check the exact title and text for two cases, a closed box shell written as a surface model and the same box missing one face, which should report 4 free edges.